The printable program guide covers only the launcher, the four archives and the exports. The electronic invoice part of the program has no chapter, so users reading the guide PDF get no explanation of it. The guide should gain a chapter for the electronic invoice, so that every part of the program is described.

Right now allGuideChapters() returns six chapters: the launcher, the four archives and the exports. The TheGuideDocumentTellsEveryGuideOfTheProgram test in DocumentPages pins that count at 6. It then writes the guide with writeGuidePdf, extracts the text with pdftotext, and checks that each chapter title appears in the output. The electronic invoice workflow is missing from that list, so the guide skips it.

I'll add an electronic invoice chapter to whatever builds allGuideChapters(), probably between the archives and the exports to match the test message's order. The chapter needs a title and body like the others. The test's per-chapter loop then checks on its own that the new title reaches the PDF text. I only need to raise the expected count to 7 and update the message. The exact count matters because it catches a chapter that was dropped by accident. It's also worth checking that the new title survives the simplified() comparison against the pdftotext output, for example if it contains accented characters.